The IOPoll and Pollable tests lean on fixed sleeps and timing windows. One test sleeps 650 ms and then wants between 3 and 7 time-outs. Others poll in Sleep(10) loops or wait a fixed 50 to 150 ms before they check anything. On a loaded machine, or under an emulated Windows layer, this makes them slow and sometimes wrong.

I want the same behaviour covered by tests that wait on real signals from the loop instead of the clock. The tests should also be fewer and tighter: one pipe fixture instead of several, and the Pollable state machine checked from a table of transitions.

Today the suite guesses at timing. TimeoutsAreCalledAndTheLoopGoesOn runs a 100 ms poll, sleeps 650 ms and bounds the count to 3..7. Its second half stops a 20 ms poll after a blind 150 ms. EachStopEndsOneOfSeveralLoops spins up to 200 times on Sleep(10) and then sleeps another 100 ms. The broken-pipe and cancel tests spin until an errors counter moves. The upper bound of 7 time-outs fails whenever the scheduler is late. Every other sleep either wastes time or is too short under load. There is also a lot of duplication: a separate PipePair plus a Reader that borrows its handle, and one test per key kind or per state.

The fix is to let the overrides say when something has happened. CountingPoll's timeout() sets an event when the count reaches 3, and notify() appends the code to a string and sets another event. Reader's error() sets an event too. Each wait becomes a WaitForSingleObject with a generous 10 s ceiling that only matters on failure. I use the project's Event type, which two other test files in this change also include. I still need to check what its constructor argument means; I expect `true` to be manual reset. Widening the windows instead would keep the tests slow and still guessing.

One place keeps a bounded wait. Showing that three stops end exactly three of four loops means showing that the fourth has not ended, and no signal can express that. So I keep a short spin and a 50 ms grace before counting. I fold that test together with the 2000-completion distribution test, since both need several loop threads. The assertions stay: 2000 calls and 1000 errors from Counter's alternating result, then a fourth stop and a join.

Ordering needs care in the read test. I run one loop thread and three cases: data, client closed, and cancel. For data, end_read returns true, so no error fires and there is nothing to wait on. I post a notification key after writing. With a single loop thread, and assuming the port hands packets out in order, being notified means the read completion was already handled. I then check that `got` is "abc|" and that the error event is not set. For the broken pipe and the cancel, I wait on the error event and expect "|" for zero bytes. I switch to CancelIoEx on the handle so the cancel does not depend on which thread issued the read. Reader now owns both pipe ends. After the client is closed in the test, it is set to nullptr so the destructor's CloseHandle does no harm.

The state machine becomes a table of steps. Each step forces a from-state through io_state, applies bind, read, write or callback, and checks both the result and the new state. It keeps every old transition and adds writes from states 3 and 4. The add and remove checks move into the same test: null is refused, a handle-less object is refused and stays binding, remove of an unjoined object is false, and add of an already joined object is true.

The key test should pin these behaviours. 0 only wakes the loop. Negative keys reach notify in order, so codes read "-2 -100 ". -1 ends the loop. poll() hands every key back as it is, with bytes zeroed and no callback or notify, even when the pointer passed in starts as &c with bytes 5. The time-out test should show that both loop and poll survive three time-outs, and that poll returns -1 after a stop.